Today `run` executes a module in isolation. Nothing outside can watch or touch it while it runs: no Modbus client, no browser view, no way to pin a variable for the whole run, and no way to pick up a rebuilt module without naming it ahead of time with `--replace-at`. I want `run` to optionally serve the running program over Modbus and HTTP and to accept `--force NAME=VALUE` and `--reload-on-change`. Output files should be checked before the program starts. The final report should list what stayed forced and what each channel and the reloads did, so a run can be debugged and operated live like a real PLC.

Right now `command_run` prepares the module and the `--set` assignments, builds an `Engine` on a simulated or real-time clock, and attaches observers in a fixed order. The order is error tally, event printer, trace, change schedule, and then statistics last, so that they count the others' work. Then it runs to the limit and prints a report. The statistics observer exists only when `--realtime`, `--stats` or `--stats-every` asks for it. Nothing else reaches into the running program, so the live features have to come in as more observers plus setup and teardown around `engine.run`.

Forces come first. I resolve them in `prepare` with `resolve_forces`, checked the same way `--set` is, so a bad name or value fails before anything runs. The thing that holds forces must be the first observer. Forces are renewed after each cycle, and that has to happen before the trace or anything else reads the data area. Otherwise a trace would show the program's own write and not the forced value. So an `Exchange` is built whenever a channel is live or any force is given. It is observed ahead of the error tally, and the given forces are applied with `force_now`. Modbus and HTTP writes probably go through this same exchange, so one object decides what the data area holds.

The channels need a status view: cycles, timing, errors, module info. `RunStatus` reads it from the error tally and the statistics. So when a channel is live I always create the statistics observer, but I only print its report if the user asked for stats. I keep that choice in `showStats`. Otherwise adding `--http` would quietly change the report. The channels are built in `make_channels` before the first cycle, so a bad map file or address is reported as a usage error and not in the middle of a run. With a simulated clock the engine would race ahead of any client, so I set `paced` from `options->live()`. That way the outside world sees the program at real speed.

Teardown is where this goes wrong most easily. `command_run` has several early returns after `engine.start()`: a channel that fails to listen, or a reload watcher that fails to start. In those cases the threads already started must still stop, so a small RAII holder, `ChannelsRunning`, stops every channel when it is destroyed. After the run I stop the channels explicitly and in a set order. First comes a last `runStatus->refresh`, since the periodic refresh runs only every 100 ms. Then the channels stop, then `exchange->end()`, and only after that do the trace close and the report start. `publish_initial` runs before the channels listen, so the first client read sees real values.

Reload-on-change is one more observer that sits beside the change schedule. Its watcher starts after the engine, and its line goes into the report next to the online-changes line. An online change can remove a forced variable. The exchange then drops that force, and the report has to say so on its own line, apart from the forces still held. I also call `check_outputs` right after parsing the options, so an output path that cannot be created, or two outputs naming the same file, fail before any module loads.

Tests should cover these points. A force holds its value in the trace on every cycle. The forced lines and the released-by-online-change line appear in the report. `--http` or `--modbus` alone adds no stats report. A channel that fails to start still leaves the other one stopped and returns an error. Conflicting output files are refused before the run starts.